Normalizing a header field walks the text more often than it needs to. The field is unfolded in one pass, and the unfolded copy is then scanned again to decide whether it holds a "=", a NUL or an 8-bit byte that needs more than unfolding. On short fields, the check's leftover bytes after the 16-byte vector blocks also go byte by byte. Header normalization is on a hot path, so plain fields should be settled in one pass at little cost. The output must stay exactly the same for every field, folded or not.

Today `ztmime_normalize_header` reserves room, calls `unfold_flat` to write the unfolded field, and then runs `needs_work` over what was written. Inside `unfold_flat`, each stretch of text between line breaks is found with `ztmime_scan::find_cr_or_lf` and then copied with `memcpy`. So a plain field is read three times: once to find the break, once to copy it, and once more in `needs_work`. `needs_work` checks whole 16-byte blocks with SSE2 and then finishes the remaining bytes one at a time. On short fields that byte-wise tail can cost more than the vector loop.

I want to fold all three jobs into a single routine that works on one stretch. It loads 16 bytes, stores them to the output as read, builds the CR/LF mask and the "odd byte" mask ('=', NUL, or top bit set), and stops at the first break. The odd-byte flag should count only the bytes before the break. `unfold_flat` then takes a `bool *work` and ORs it in, and `ztmime_normalize_header` tests that flag instead of calling `needs_work`. `ztmime_unfold_header` only needs to pass a flag it ignores. Once nothing here uses `find_cr_or_lf`, the scan header include can go.

Storing whole blocks as read writes bytes past the break into the output. That is fine only if the output never runs ahead of the input. Unfolding turns a run of breaks plus the following byte into one space, so `out + o` never passes the input position, and `out` has room for `len(src)` bytes. The bytes written past the break are either overwritten later or fall beyond the committed length. I still need to confirm that the other paths in `unfold_flat` write nothing but that single space. Otherwise a copied odd byte could reach the output without setting the flag.

For the tail I don't want to fall back to a byte loop. When fewer than 16 bytes remain but the segment holds at least 16, I can do one load that ends exactly at `end` and shift both masks right by the number of bytes before `p`. Those bytes were already checked, so their bits must not count. The shift means no bit lies past `end`. Still, when no break is found the helper returns `p + 16`, so the result has to be clamped to `end`, and only `q - p` bytes copied with `memcpy`. Segments shorter than 16 bytes, and builds without SSE2, keep the byte loop, which sets the flag the same way. The mask helper should count the bytes before the break with `(1u << at) - 1`, and `at` is at most 16, so the shift stays defined. `needs_work` itself is probably still used by other callers. It gets the same overlapping final load for inputs of at least 16 bytes, so short fields skip its byte tail too.

I'd rather not keep `find_cr_or_lf` and simply drop the `needs_work` pass afterwards. The point is to touch each byte once while it is already in a register. A separate detector after copying would reread memory that is already written.

The test needs to place each odd byte ('=', NUL, 0xE9) at every position of fields whose lengths fall around the 16- and 32-byte edges: 1, 14, 15, 16, 17, 31, 32, 33, 47. Each field should end in a plain CRLF and also in a folded continuation. The same fields should also run after a leading fold, so the odd byte lands in a full block, in the overlapping last load, or past a break. The results should be compared against `reference_normalize` rather than hand-written expectations.